Colour cycling in the viewer (View ▸ Cycle Colours, also on Tab) has no test that drives it the way a user does. Nothing checks that it is offered only for pictures whose palettes cycle, that the turning picture is the one the decoding core would produce, that Export offers to bake the cycling in while it is on, or that switching it off brings back the plain frame and keeps it there. Without such a test, a regression in how the window and the core turn the palette could go unnoticed. Separately, the folder-walk and Ping-Pong tests should build their files with the newer synthetic-animation helper.

The viewer-features tests already cover Go to Frame, walking a folder with Page Down and Page Up, Ping-Pong, dragging the picture out and the remembered view. Colour cycling is a user-facing feature too, but nothing here exercises it end to end. I want a test that drives it through the action and the Tab key, and that treats the decoding core as the reference for what a cycled frame should look like.

The test needs two inputs. One is a picture that does not cycle, and the bundled demo, VELARIUM_DEMO_FILE, serves for that. On it, kCycleColoursAction must be disabled, a Tab press must not check it, and the ANIMInfo colour-cycling row must read "—". The other is a picture that does cycle, and amospro_Bug.anim from the corpus serves for that. Its info row should mention "steps a second". The test skips when that corpus file is absent, as the other corpus-dependent tests do. I open it at zoom 1 with pixel-aspect correction off so that the grabbed picture maps one to one onto the decoded frame. The action is probably enabled only after the file has been parsed, so I wait for it. Before turning cycling on, the grabbed picture must hash to the core's frame at the player view's current index.

Turning cycling on is the hard part. The window cycles on a real timer, so I cannot know which palette step will be on screen. Reproducing the timing would be brittle. Instead I let the picture change, waiting up to 3000 ms, and take that cycled picture. Then I ask ANIMParser's decodeFrameAtIndex, with a MediaTime, for the same frame at moments from zero up to ten seconds in steps of 100 microseconds. Some moment must yield exactly the shown picture. That check proves the window turns the palette as the core turns it, without tying the test to the wall clock.

The Export dialog should reflect the state the viewer is in. While cycling is on, triggering kExportAnimationAction must open an ExportDialog whose options() have cycleColours ticked. A ModalAnswerer records that value and rejects the dialog. Afterwards I reactivate the window and wait until it is active again, because the next Tab press has to reach it rather than a closing modal.

Turning cycling off needs an edge case covered. After Tab unchecks the action, the picture must equal the plain frame at once. It must still equal it after a 200 ms wait. That second check catches a pending timer step that repaints a cycled palette after cycling has been switched off.

Alongside this, I move the folder-walk, Ping-Pong and wrap-up tests from pictureSequenceFile to syntheticAnimation. The other test files are moving to that helper as well. The Ping-Pong cases no longer need an iota-built list of pictures, so the numeric include goes away. The wrap-up case keeps its explicit pictures, {0, 1, 2, 3, 4, 0, 1}, with 6 ticks. The new test needs the ANIMInfo and ExportDialog headers. I also tighten a few comments and update the file's opening summary to name Ping-Pong, the remembered view and colour cycling.